The 3D scene can only be drawn into an offscreen buffer. It cannot be drawn into a swap chain whose pixels then come back to the main thread. So a view can't show the live 3D scene under the UI like the 2D view does, and tests can't step it and check the frames. A way to render and get each frame's pixels back asynchronously is needed.

Today this header offers render_to_offscreen(timeMs, destination), which draws once beginFrame has said yes. Nothing lets a caller render to the swap chain and have the pixels arrive later. The new 3D view in the UI needs exactly that. It draws at its pixel size, queues a read-back of every drawn frame, and shows the frame once its bytes have landed, so it has to learn when that happens. I'm adding renderReadBack(timeMs, destination, width, height, done, user). It takes a plain function pointer and a void* user, not a std::function, which keeps this interface light. done runs on the main thread while the engine pumps its callbacks, either in a later beginFrame or in finishPendingWork.

The contract matters for ownership. destination must stay alive until done(user) runs, so the view will probably keep it in a heap read-back object. When no scene is open or nothing is asked for, the call returns false, queues nothing and never calls done. Without that, a caller would leak or wait forever. A test should step the view through several frames and check that each queued read-back lands, that pendingReadBacks drops to zero, and that the pixels come out RGBA with the top row first.